The custody event sources and their tests do not match the project's formatting style. Some switch cases put the `return` or `break` on the same line as the label. Some wrapped expressions and test-table rows would fit on fewer lines. One function signature runs past the line limit, and there is a stray extra blank line after the includes. Running the formatter over these files currently rewrites them. I want them brought in line with the style so later behavioural changes show only real edits. Behaviour must not change.

The code works, but its layout is out of step with the formatter settings. In `includesDateType`, `CustodyEvent::location` and `dateLocation`, case labels carry their `return` or `break` on the same line. The `planned` boolean is split across two lines even though it fits on one. The `showURL` signature is longer than the column limit, which is probably 100 given which lines stay joined elsewhere. There is also a double blank line between the `QueryString.h` include and `<cmath>`. The sibling source file has the same patterns in `maximumDuration`, `isURLAllowedCharacter`, `date`, `alignRelatedProperties`, `updatingDate` and the deviation check in `isValid`. The test tables have rows wrapped in places the formatter would not choose.

The style wants case bodies on their own line and packs expressions up to the limit before wrapping. I am reformatting the code to match the existing configuration rather than loosening the configuration to accept the current layout. Every other file already follows the configuration. Changing it would churn the rest of the project and defeat the point of having one style. I am also applying the formatter to whole files rather than patching individual spots by hand, so the result is exactly what it produces and stays stable on rerun.

The edge cases are purely about meaning being preserved. Fall-through groups must keep their grouping. Examples are `planned`, `canceled` and `virtualSpot` sharing one return, `removedSpot` and `permanentlyDeleted` returning false, and `expense` and `memo` sharing a branch. Only whitespace moves, never labels. The trailing `return` after each exhaustive switch stays exactly where it is. In the tests, lambdas that get expanded onto several lines must keep the same bodies and the same expected booleans. The realigned `cases` array in `AlignmentCopiesByStatus` must keep the same status-to-copy pairs.

No new test is needed, because nothing observable changes. The existing suites, such as `SameContentComparesTheEditableFieldsOnly`, `ValidityRules`, `AlignmentCopiesByStatus` and `ChangingOneDate`, should pass untouched and should be rerun to confirm that. What actually pins the outcome is running the formatter again over these files and getting no further changes. A formatting check in the build would keep it that way, though whether one exists still needs a look.